Two Wine test checks each read a program's saved stderr on their own and strip the carriage returns that Wine's console puts at line ends. One is the check that a file plays or is refused, the other the webcam check. The two copies of that logic can drift apart. I want one shared way for any Wine check to get what a program said, with the CR LF handling done in a single place.

Right now playsOrIsRefused reads the errors file into a stringstream through an ifstream, erases every '\r' with std::remove, and keeps the result in a local called said. It then searches that text for the expected lines and for "the program ends without waiting for it". The webcam check's expectSaid does the same four lines on webcamDir() + "/stderr". Neither depends on anything the other doesn't. That makes it a plain helper for the shared checks code, declared in wine_checks.h next to output() and fail(). The helper needs a name readers will know as "what the program said", so it gets said(path).

That name collides with the local variable said in both callers. I rename the locals to told rather than choose a clumsier function name. Every later use of the text changes with it: the search through lines, the printf, and the leftAReader search. This file then no longer needs <algorithm>, <fstream> or <sstream>. The includes move to the shared source. The webcam file drops <sstream>, and whether its <fstream> is still used elsewhere needs a look. Behaviour should be unchanged. A missing file still gives an empty string, all '\r' are dropped, not only those before '\n', and the webcam check still looks for line + "\n". The existing Wine checks should pass as before. A test worth pinning down is that a file with CR LF endings comes back with plain LF.